Building the reporting code with several source files merged into one compilation unit does not work cleanly today, because small helpers private to each file have generic names that can collide once the files are combined. The account-summary report file has such helpers. They should get names that are unique across the report sources. The report queries, column lists and period captions must come out exactly as they do now, so merged and ordinary builds both compile and behave the same.

The account-summary file keeps two helpers in an anonymous namespace. summaryEntries builds the AccDet query for one account over the period, bounded by the day after its last day and ordered by nbr, rowid. summaryDay formats a date with the "dd - mmm - yyyy" pattern. An anonymous namespace only hides a name from other translation units. When sources are concatenated for a unity-style build, it gives no protection, and a generic name like summaryDay can clash with a helper of the same or a similar name elsewhere. The statements and statement-layout helpers are getting file-specific prefixes for the same reason.

I could wrap the helpers in a named inner namespace instead. But prefixing matches what the sibling files are doing (stat…, statements…), and it keeps call sites short. So I'll rename them accountSummaryEntries and accountSummaryDay. Then I'll update every caller: the statement lambdas in entries and statement, and periodLine. The longer name pushes periodLine's range branch past the line width, so I'll wrap it. The strings stay identical, including the "       To  : " spacing and the Today branch.

Nothing about behaviour should move. The column strings passed in are unchanged, and so are the bound parameters (p.code and the period's from and end texts). A test should pin down periodLine's output for a Today period and for a range. It should also check that the statement SQL and parameters for both descriptions are unchanged, and that a merged build compiles. Other report files probably still need a look for similar generic helper names.